The trim dialog freezes whenever it loads a video. The container is opened and its decoders are created on the main thread, so a slow file locks the UI. Opening should happen without blocking the interface. The decoders should be attached only if the dialog is still open and the user has not switched to another file in the meantime.

Right now prepareDecoder stops the player quietly, detaches and releases the old decoders, then calls VDecCreate, ADecCreate and VyGetMediaFileInfo inline to fill _hVidDec, _hAudDec and _dTotalLength before calling VPSetDecoder. All of that runs on the GUI thread, and opening the container can be slow. I will move the opening onto a worker, m_openThread, alongside m_cutThread. Callers then can't assume the decoders are ready when the call returns, so prepareDecoder takes a continuation `then` that runs once the decoders are attached. Every caller of prepareDecoder needs a look, and code that runs after it has to move into that continuation.

The worker fills a shared TrimSources holder and posts back to the main thread with a queued invokeMethod. There I attach the decoders only if that holder is still m_opening and _bFinished is false; otherwise I release them. Because TrimSources destroys any decoders it still holds, a dropped open cleans up after itself. Before starting a new open I join any previous worker. The destructor also joins and resets m_opening. I will expose isOpening so callers and UI can tell an open is in flight. Tests should check two things: opening file A then B quickly attaches only B's decoders, and closing the dialog mid-open leaves nothing attached and nothing leaked.